Both scans reject a span whose first month is later than its last, but they word it differently. The single-year day scan gives a fixed sentence that omits the months involved. The multi-year span scan names the months but leaves off "没有日子可挑选". Users of the command line and the window should get one message that names both months and says no day can be picked.

DayScan currently fails a reversed range with the fixed constant kReversedSpan, which reads "起始月份晚于结束月份，没有日子可挑选" and carries no months. ScanSpan builds its own text from monthText(first) and monthText(last) and omits the closing clause. I want one builder that takes two YearMonth values and returns the full sentence, with the months in parentheses followed by "，没有日子可挑选". Both scans will call it. I'll declare it in the header next to YearMonth so the GUI test can build the expected string, and drop kReversedSpan. Patching the two literals separately would let them drift apart again.

In DayScan the year has to be parsed before the firstMonth > lastMonth check, so I'm moving numberOrZero(request.range.year) above it. A non-numeric year still turns into 0 there, as it does today. That case is probably caught earlier by the command-line parsing, since a test expects "--year \"ab\" 不是整数". A reversed range with month values outside 1..12 will still reach monthText, so I should check that monthText formats such values sanely. The tests have to change with this. The command-line test for --year 2025 --from 5 --to 3 should expect "起始月份晚于结束月份（2025年5月至2025年3月），没有日子可挑选". The widget test should compare against the builder's output for {2020, 5} and {2020, 3} instead of the removed constant.